The configuration dialog and the mailbox dialog read and write the program-wide configuration record and mailbox table directly. Every caller and every test therefore shares one mutable state, and a dialog cannot be pointed at a configuration of the caller's choosing. The command-line text export and apply paths have the same problem. The dialogs should work on a configuration handed to them. The caller should receive the edited result when the dialog closes, and the shared state should change only through that hand-back. Refusals and failed saves must still leave the caller's configuration untouched.

Today frmConfiguracio fills its boxes from the global Configuracio through ConfigForm::fromRecord. fillGrid sizes the grid by clamping Configuracio.NumBusties between zero and Busties.size(). frmConfiguracioBustia validates its index against the same clamp and reads Busties directly. The save paths (saveConfigForm, saveMailboxForm, deleteMailbox) mutate those globals too. saveConfigForm overwrites Configuracio, calls GravarConfiguracio(path), and restores the old record if the write fails. Nothing in this file can work on anything except the one global configuration.

The save layer is already moving to an explicit Configuration. saveConfigForm now takes a Configuration, builds a modified copy, writes that copy with GravarConfiguracio(path, saved), and assigns it back only on success. The text export and apply functions also take one. The dialogs must follow, or they will call functions whose signatures no longer match. The clamped count is repeated in several places. I will use configuration.mailboxes(), which returns a span and probably carries the same clamp, so the grid and the mailbox dialog's range check agree with the export code.

I considered whether the configuration dialog should hold a reference to the caller's configuration, as the mailbox dialog will. I prefer a copy. The dialog owns configuration_ by value. Mailbox saves and deletions change that copy's table at once, and the main save writes the copy together with the boxes' record. A small free function, editConfiguration, builds the dialog from the caller's configuration, runs it, and assigns dialog.configuration() back. The caller's state is then replaced in one place, after the dialog is gone. Tests can also inspect what the dialog ended up with without touching any global. The mailbox dialog, by contrast, only lives inside openMailbox, so a reference to the parent's configuration_ is enough; the header comment should say that it must outlive the dialog.

There are some edge cases. An index outside the table still opens the mailbox dialog in new mode, and the check is now against int(configuration.mailboxes().size()). In cmbBorrar_Click I bound-check against configuration_.Busties.size(), the same quantity the old code used. That keeps the behaviour, though it is not the clamped span the grid shows, so it deserves a second look. Taking the copy back unconditionally after exec() should be harmless, because the copy only changes through saves that succeeded. That assumes saveMailboxForm and deleteMailbox touch the configuration only when their writes succeed, as saveConfigForm now does, and I still need to check that. A cancelled dialog with no saves hands back an unchanged copy.

Beyond this file, the dialog header needs the new constructor signatures, the configuration_ members, a configuration() accessor, and the editConfiguration declaration. Whatever opens the configuration dialog today must switch to editConfiguration and pass its own configuration. The command-line paths also need callers updated to pass a Configuration. The mailbox save and delete functions need the configuration parameter as well.

Tests should pin down several things. A dialog built from a given Configuration shows its record and its mailbox rows. A successful save updates the dialog's copy and the file. A refused or failed save leaves the copy as it was. Saving or deleting a mailbox through openMailbox and cmbBorrar_Click changes the copy's table and sets the changes flag. editConfiguration hands the edited copy back to the caller, and the caller's object stays untouched while the dialog is open. An out-of-range index opens the mailbox dialog in new mode.